The panel captions above the grids on the keys page and the controllers page ("Права доступа", "Объекты", "Контроллеры") are visually tied to their grids, but nothing links them programmatically. Screen readers therefore don't announce the caption as the grid's label. The grid's accessible name is a second hard-coded copy of the caption text, so the two can drift if either is edited or translated. I want each caption to act as the real label of the grid beneath it, and the grid's accessible name always to match the visible caption, so keyboard and assistive-technology users get a consistent experience.

Right now `buildKeysPage` and `buildControllersPage` create each panel's caption with `titleBar(...)` and pass the result straight into the panel's layout without keeping a pointer. The grid placed below it (`m_gridAccess`, `m_dbGrid2`, `m_dbGrid1`) then gets its accessible name from a separate `QStringLiteral` that happens to repeat the caption text. The caption and grid are related only by position in the layout and by two identical literals. Qt doesn't know the caption describes the grid. There is also no single source for the name, so editing one literal and not the other silently breaks the label.

The fix is to keep the returned `QLabel*` in a local variable (`accessTitle`, `objectsTitle`, `ctrlsTitle`), still add it to the layout as before, and do two things with it. First, set the grid's accessible name from `title->text()`, so the visible text is the only copy. Second, call `setBuddy` on the label with the grid. `setBuddy` is the standard Qt way to declare that a label labels a widget. Accessibility backends can then report a labelled-by relation, and if the caption ever gets an ampersand mnemonic, the shortcut focuses the grid. I keep the explicit `setAccessibleName` as well, because buddy relations aren't used by every platform bridge when they compute a name, and the explicit name costs nothing.

Another option would be to change `titleBar` so it takes the target widget and wires things up itself. But the title is built and added before the grid exists, and the controllers panels have a toolbar between the title and the grid. Reordering construction just to satisfy a helper signature would tangle the layout code. Keeping the pointer locally is the smallest change and leaves `titleBar` as it is. That relies on `titleBar` returning a `QLabel*`. If it returns a plain `QWidget*`, it needs adjusting, so I'll check its declaration.

Edge cases to consider: the toolbars on the controllers page are also titled "Объекты" and "Контроллеры" via `toolBar(...)`. They are distinct widgets and must not get the buddy. Only the grid is the labelled content. If the caption text is ever translated at runtime, the accessible name is copied only once at construction, so a retranslation path would have to refresh it too. Nothing here suggests one exists yet, but it's worth a look. I should also check whether other pages in this class use the same title-then-grid pattern and would benefit from the same treatment for consistency.

For tests, I'd build each page and find the grids by object name (`gridAccess`, `DBGrid2`, `DBGrid1`) and the labels by object name (`SizePanel5Title`, `SizePanel1Title`, `SizePanel2Title`). Then I'd assert that each label's `buddy()` is the corresponding grid and that each grid's `accessibleName()` equals its label's `text()`. Checking that the names still equal the expected Russian strings guards against accidental regressions in the caption text.